Captured audio samples carry their own loose fields for interleaved float samples, sample rate and channel count. The rest of the media code should be able to take captured sound as-is, in the shared PCM audio buffer representation, without copying it field by field.

Right now CapturedAudioSample holds a std::vector<float> of interleaved samples, plus sampleRate and channelCount as int32 fields that default to 0, plus a presentationTime. It is a one-off layout. Anything downstream that works with PCM audio has to rebuild the format from these three fields. I'll replace them with a single PcmAudioBuffer member from platform/media/pcm_audio.hpp and keep presentationTime beside it, because that timestamp comes from the capture clock and is not a property of the audio. I'm not adding a converter, since that would keep two representations alive. With this header's vector member gone, its <vector> include can go too.

Every producer that fills samples, sampleRate or channelCount, probably the platform capture backends, has to switch to building the buffer. Every consumer that reads those fields needs a look as well. Tests should check that a captured sample comes through with the right rate, channel count and frame data, and with the same presentationTime.